The error dialog (BugFrm) still uses old-style names like cmdRetry_Click, lblStatus and cmdSend. They clash with the member and method naming used across the rest of the Qt code. Rename them to match the project's conventions so the code reads consistently, without changing behaviour.

BugFrm's header declares three private methods, cmdRetry_Click, cmdAbort_Click and cmdSend_Click. It also holds four widget pointers, lblStatus, cmdRetry, cmdAbort and cmdSend, beside the m_-prefixed m_report and m_choice. The same class therefore mixes two naming styles. I want the slots named for what they do. chooseRetry sets Retry and accepts, chooseAbort sets Abort and rejects, and copyReport puts the report on the clipboard. The name "send" misleads here, because the comment says nothing goes over the network. The widget pointers become m_statusLabel, m_retryButton, m_abortButton and m_sendButton. The other dialogs are being brought into line the same way.

The source file has to follow: every construction, the connect calls and the status-label update. I keep the setObjectName strings ("lblStatus", "cmdRetry", "cmdAbort", "cmdSend") as they are. Tests or other code probably look the widgets up by those names, so renaming the members must not touch them. A test should confirm that the buttons are still found under those object names and that Retry, Abort and the clipboard copy behave as before.